The preview frame always shows a grabbed picture upright, even when the user has set the output to be rotated. The preview should show the picture turned by the chosen quarter-turn, and frames should be grabbed at a size that fills the frame once turned, so the preview matches the output.

Right now PreviewFrame keeps a single picture_ and draws it centred and scaled to keep its shape. The dialog's PreviewBox asks for the frame's contentsRect size, bounded to 8192 by 8192, so grabs are sized for an upright picture. I will keep the picture as it arrived separately from the picture as drawn. SetTurn then re-turns the stored original with a QTransform rotation, and nothing has to be grabbed again. Only turning the original avoids piling rotations on rotations. SetTurn should wrap any number of degrees into the range 0–359 and round it down to a multiple of 90. It should skip the repaint when nothing changes. Clear has to empty both images.

For 90 and 270 degrees the grab box must have its sides swapped, so PreviewBox should ask the frame for that box. The dialog also probably needs to restore the turn when a cut source loads, and that still needs a look. A test should check that a wide image turned 90 degrees comes back with width and height swapped. It should also check that -90 becomes 270, and that ShowPicture after SetTurn comes out turned.